The test helpers that push a button or send a signal partway through a run arm a fire-and-forget timer. If a case finishes before its timer goes off, the timer can still fire during a later case. It then touches a folder or state that is already gone, or interferes with the next run, which makes the tests flaky. Each scheduled action should belong to its own case and never outlive it.

Right now expectEnds calls QTimer::singleShot(500, ...) with a lambda that captures c and folder by reference. SigintStopsTheRun does the same at 300 ms with a lambda that raises SIGINT. Nothing cancels these. Suppose radtool returns before the delay, for example because the run fails early. The pending single-shot then stays queued in the event loop and fires during the next case or test. The references it holds point at locals that no longer exist, and it can act on the wrong run. The bench code has the same pattern with a stop request, so it needs the same fix.

I want a QTimer object on the stack of each case, set single-shot and connected to the same lambda, then started with the same delay. When the case's scope ends, the timer is destroyed and its pending timeout goes with it. In expectEnds I still connect the lambda unconditionally but only start the timer when c.during is set, so an empty during never runs. Calling disconnect or tracking timer ids would also work, but those are easier to forget on an early return. A test should pin down two things: a case that ends before its delay has no effect on the following case, and the SIGINT test still sees raised and the handler reset after the first press.